Drawing a band's text is fragile. Glyphs are held back and drawn later, merged into runs, so every other drawing step (a ground, a clip, a pen change, a barcode) has to remember to flush them first or the order goes wrong. Texts should draw at once, in order. Rectangle fills such as text grounds and barcode bars and grounds should still set the pen and brush once, and must ink exactly as before.

Right now `GlyphBatch::add` finds or creates a `Face` for each run's `QRawFont`. It appends the glyph indexes and the positions shifted by `origin`. `flush` then draws one `QGlyphRun` per face at (0,0) and clears it. `Drawing::text` gathers a line only when `glyphs` is set and `line.plain` is null. `BoxClip`, `PenColour`, `TextBox`'s ground fill and `Item::draw` (through `gathersText`) all have to call `how.flush` first. That duty is spread thin, and one missed flush misplaces ink. I am removing the whole mechanism: the class, its header comment, the `Drawing` members, `gathersText` and every flush call. `TextBox` calls `line.draw` directly. `PenColour` no longer needs a `Drawing`, and `BoxClip` can hold a const one. The band code that creates a batch and points `glyphs` at it probably needs removing too, and I still need to look at it.

The pen-and-brush-once loop from `Barcode` becomes `fillEach`, shared by the barcode bars and ground and by `TextBox`'s background. Each rectangle stays its own fill, in painter coordinates, so a PDF viewer snaps it as before. A count of zero or less does nothing. A test should check these PDF cases: text under a clip, texts in differing colours over grounds, glyph positions unchanged, and barcode bars still emitted as separate fills.